When the sysop removes an entry from the shared, echomail-fed wall with the admin tool, only the local wall file changes. If the line came in from another board over the network, nothing records that it was taken down, so the door has no way of knowing the sysop rejected it. Removing a network line should also remember that line as removed by the sysop. Removing this board's own postings, or lines the echo record doesn't know, should work as before. A broken echomail set-up must never stop the sysop from tidying the wall.

Right now RemoveEntry calls ChangeWall with one lambda. It copies the sig and text at the chosen index into the returned Entry. It then shifts the older entries up one slot and clears slot 0. Nothing connects the removed text to the network message it came from. I want to find that message's MSGID and record it in the moderation file through ChangeModeration and AddRemoved. That way the removal is remembered beyond the wall file itself.

To find the MSGID I scan the echo record's timed entries from newest to oldest. I take the first one whose sig and text match. Duplicates are possible, and the newest match fits the wall's own ordering. If the board part of that MSGID, the text before the first space, parses to this board's configured address, the entry is our own posting and I return empty. Nothing gets moderated for it. Entry gains a third field, msgid, so the caller can report it. That struct and any code that builds it need a look.

Failure handling matters most here. SharedWallConfig may throw DoorFailure, for example when there is no or a bad QTECHO.CFG. ReadEchoRecord may throw too. I catch both and fall back to a plain removal, because the sysop asked to tidy the wall, not to fix echomail. The moderation write goes in a second callback to ChangeWall. It runs only when a non-empty MSGID was found. I'm assuming ChangeWall takes that second function and runs it after the wall change. Its signature and exact ordering still need checking. Reading the record inside the wall lambda keeps the lookup tied to the entry being removed under the same lock.

Tests should cover a few cases. Removing a line that arrived from another board leaves its MSGID in the moderation file's removed list, so the blocks listing counts it. Removing a local post adds nothing. Removing with no or a broken echo config still succeeds and leaves the wall shifted correctly. Two identical lines should resolve to the newest record entry.